The benchmarks for loading and searching with a parallel Bible still build a whole GUI settings object just to hold the parallel text and the extensive-search flag. The parallel Bible should be loadable and searchable on its own, separate from GUI settings. The benchmark should measure the load and the search without dragging the settings object along.

At present, LoadFile builds a GuiSettings and times LoadParallelBible(settings, path). That free function clears and fills settings.ParallelVerses and ParallelBookNames. Search sets settings.extensivesearch to false, stores the load result in settings.ParallelMode, and hands the whole settings object to TimeSearch. The parallel text now lives in a ParallelBible object with Load and Unload, and search preferences live in Preferences, so the keyword search takes both separately. The benchmark should follow that split rather than keep a settings shim. LoadFile will hold one ParallelBible and time bible.Load(path) repeatedly.

Load calls Unload first, so each iteration still starts from empty, as the old swap did. Search will set preferences.extensiveSearch to false, load the bible only when loaded is true, and pass preferences and bible to TimeSearch. An unloaded bible reports IsLoaded false, which gives the built-in-only case. TimeSearch's own signature probably has to change to match, and the GuiSettings include can go. What should stay fixed is that the loaded and unloaded search cases differ only in the bible's state.